In SearchView::refreshStrip, the code that orders and shows or hides the application buttons and then the folder buttons is written out twice, once per kind. The two copies can drift apart when one is edited and not the other. The strip should behave exactly as it does now, with the placement written once.

refreshStrip runs two loops that are the same apart from their inputs. One walks applicationButtons_ and the other folderButtons_. Both share a running position counter. Each button is inserted at that position if stripRow_ has it elsewhere, and it is visible only while its index is below the used count (applications or folders). Applications come first, then folders, and fitStrip runs after both. I want one local lambda that captures position and stripRow_ by reference and takes a button vector and its used count. I call it for applications first and then folders, which keeps the order the comment states. A named member function would also work, but the counter is local to this pass, so a lambda that captures it is simpler.

Some details must stay exact. The counter still has to advance for hidden buttons, so spare buttons keep their slots before the closing stretch. The comparison stays a strict i < used. Other layout classes in the overview screens are being moved onto a shared base in the same cleanup, but this file needs nothing from that. A test should check widget order and visibility for different application and folder counts, including zero of either kind.